When the launched client dies while the splash is up, because its main threw or the runtime refused the package, the launcher notices nothing. The splash closes and nothing appears. Users launched without a visible console also lose the client's output. The launcher should detect a bad end, show a failure message, and keep the output and failure reason where they can be read later.

Today LaunchClient calls SpawnDetached and discards its result, drops the start lock, waits through CustomDelay, then closes both forms and exits. A client that cannot start or crashes early is therefore invisible. I am adding a watch loop, a capped log of the client's output in the per-user folder (with the previous start's log beside it), and a record of how the client failed. Those files need names in this header: forms.log, forms.log.1 and forms.failure. I keep them next to forms.verified and forms.lock because the launcher's other own files are defined there.

Because these names become the launcher's own files, a package must not be able to take them. PackageNameRefusal has to reject all three, and the reference list in the tests has to include them. A test should confirm that each name is refused as a package name.